Issuing an invoice for a fee record is split today. The invoice form writes the invoice row itself and only checks the amount on screen. The shared invoice rules only check the number and mark the record inside the form's save. Any other caller can skip the amount check or write the row differently. Issuing should be one operation in the shared rules that validates everything, writes the invoice, and marks the record in a single transaction.

Right now the header offers CompleteIssue(fpglId, sfrecordId, fpNo). It runs inside a transaction the form opens through Submit, after the framework has already inserted the invoice row. It rechecks the number, excluding the new row. It refuses if another valid invoice exists, and it updates KP_FLAG only where KP_FLAG=0. The amount check (parsing with Money, not negative) lives only in the form. Nothing checks the upper bound, and nothing checks the lengths of holder, remark or business type. So these rules depend on which screen does the saving.

I'll replace CompleteIssue with an Issue call that takes the whole invoice as a struct: key (0 draws one), record, business type, number, typed amount, an optional date, holder and remark. It opens its own transaction and validates the amount against the column's largest value. It checks the text lengths, the number and the record, then inserts and marks the record. It returns the key. A record with a null KP_FLAG should count as not invoiced, so the update should compare coalesce(KP_FLAG,0). The invoice form must now build the struct and call this through RunSave, which probably needs GuardedSlot. Tests should pin down a refusal for a negative or too-large amount, a refusal for a reused number or an already-invoiced record, and that nothing is left written after a refusal.